The profile-parsing tests are hard to read and slow to change. Each case builds its JSON through small helper functions and nested object literals, so it is hard to see what document a case actually feeds the parser. One case also depends on a shared generator for a very large configs document. I want these tests rewritten as short, literal JSON text that a reader can check by eye. They should still cover empty and invalid documents, names and configs in document order, where the placeholder address is and is not caught, and name-based identity across re-parses.

Right now the test file builds every input in code. `withAddress` makes a one-outbound vless config, `text` serialises an array, and `names` pulls the names out. The placeholder rows go further: they copy outbound arrays out of one helper result and append them to another. To learn what "bad vnext passed over, next outbound checked" feeds the parser, you have to run the mutations in your head. On top of that, `largeGeneratedDocument` pulls in the generated-configs support header. It builds a document of 2000 entries and pins specific names at particular indices. That test is about how the generator works, not about parsing rules.

My plan is to write each input as a raw UTF-16 string literal with Qt's `_s` suffix, so every row shows the exact document. For the placeholder cases only the `outbounds` value differs between rows. So the data column becomes that fragment as text, and the test body puts it into a fixed two-element array after a named first profile. A small `row` lambda keeps each case to one line. I prefer this over keeping the helpers and trimming them, because the helpers are the part that hides the input. Once the inputs are text, I no longer need `QJsonArray`, `QSet` or the generator include.

I'm merging some cases. `namesInDocumentOrder` and `nameRules` become one test. It parses a real Amsterdam config, an empty object, an empty `remarks` and a numeric `remarks`, and expects "Амстердам", "Сервер", an empty string and "Сервер". Then it checks that the first config equals the literal parsed back as an object, and that `{}` keeps an empty config. The null-remarks case goes, because the numeric one already covers a non-string name. The lone "settings not an object" row and the "bad vnext" row become one row, "bad lists passed over". It has a `vnext` holding a number, then `settings` as an array, then a real placeholder, and expects the entry to be dropped. That pins the part that matters: bad shapes are skipped rather than ending the scan early. I'm also dropping "real host", since "trailing space" and the first profile already show that a non-placeholder survives. "Bare string", "bare number" and the nested-array rows go as well, because the other non-array and mixed-element rows cover those paths.

Several edge cases must stay. The exact string "0.0.0.0" drops the entry. "0.0.0.0 " with a trailing space and the number 0 do not. A placeholder in a later outbound or a second vnext entry still drops it. A `servers` list is not examined. `outbounds` given as an object, and a non-object inside `outbounds` or `vnext`, leave the entry kept. In each case the first profile must still come through with its name.

For identity, two profiles with the same name must compare equal and hash the same. A second parse of the same document must give equal profiles. The ids must differ, both within the first parse and from their counterparts across parses, and the second id of the first parse must be a random UUID. I'm adding a comment to say why: selection is keyed by name, so it survives a re-parse even though the ids are new each time. I'll drop the explicit null check, since a random-version check rules that out. The size-1 set check goes too, because equality plus an equal hash already says the same thing.

Other test files are being tightened in the same style, which is why they show up alongside this one. This file needs no production changes. `Api::parseProfiles` and `ServerProfile` stay as they are. The generator header may lose its last user here, so that is worth a look afterwards.